The web player can only ever open a show at its very beginning. There is no way to link to a moment with ?t=SECONDS, and there is no way to jump to another frame. The page also gets no information about the show's length, where the music's patterns begin, or which frame is on the canvas right now, so it cannot offer a seek bar or a "copy link to this moment" button. The player should open at the requested time or frame, just as the desktop --start option does, with the music starting in step with the picture. It should also report that information to the page.

At present, StartShow fills in the loop settings without any start point. main runs a single Step for the first frame, puts it on the canvas, and shows the start overlay. StartPlaying then calls Play(0.0) on the sound. Time zero is fixed in two places: the loop starts at frame zero and the music starts at zero seconds. The page request now carries start (seconds from ?t=) and startFrame (a frame the seek bar landed on, -1 when unset), so the player needs to use them.

I want to reuse the loop's existing start setting instead of building a separate seek path, because --start already runs the show up unseen to a given frame. In StartShow I set settings.start to FrameTime(startFrame) when startFrame >= 0, and to request.start otherwise. I do this only when there is no test hook, because the hook's virtual-clock runs must stay deterministic from zero. The run-up can't follow the audio clock, since the music has not started while the overlay waits for the click. So when Settings().start > 0, I switch Clock::UseVirtual() on before Begin. The loop goes back to the audio clock once it reaches the start. Because a single Step may not yet produce a shown frame during the run-up, main keeps stepping while run.canvas.last < 0. If Step returns false partway through, the show has ended, and it goes to the same ending path as before. The music then has to begin where the picture is. I capture the time through onShowStarts into a new WebRun::startTime, and StartPlaying passes that to Play instead of 0.0.

For the seek bar, I report the layout once, before the run-up. The length comes from ShowFrameCount(gFxProcessor). The pattern marks come from reading the show's module with ReadMusicMarks and mapping each pattern start in seconds through FrameAtOrAfter. If the marks can't be read, the list is simply empty. I call ReportShownFrame after the first frame is flushed and after every refresh that drew something, so the page always knows the current frame for the seek bar and the link.

While I'm here, the web player's ScreenshotKey duplicates the F12 listener inside ScreenshotSink. I'm moving both into a shared ScreenshotKey header that has a Take() method, which reports a pending request and clears it. That way the refresh code reads "if Take, download" and there is one definition of the F12 behaviour. Still to check: the shared class passes every key on, just as the old listener did.

Tests should confirm several things. First, that ?t= opens on the first frame at or after that time. Second, that a startFrame value overrides t. Third, that the sound's Play receives the show's start time rather than zero. Fourth, that the hook path ignores the start entirely and its crc32 titles stay the same. Fifth, that a start beyond the show's end leads cleanly to the play-again path. Finally, the pattern frames passed to the page should be in order and within the reported length.